Some sources and tests no longer match the layout our formatter produces. If/else pairs sit on one line, one enum is crammed onto a single long line, some long expressions are hand-wrapped, and in other files an include is out of order and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree brought in line with the formatter's output, with no change in behaviour, so that formatting the code again leaves it untouched.

Nothing in this file behaves wrongly. The problem is layout. In storeRing, showLimitSpeed, takeLimitSpeed, fUTI_GetH2L and decodeImage the code puts the if and its else on one line each, as in `if (size == kImageOldSize) CFG_SetOldData(...); else CFG_SetData(...);`. The Show enum lists all its groups on one long line. In takeLimitSpeed the static_cast assignment is wrapped by hand in the middle of the call. None of this is what the formatter produces, so anyone who formats this file gets these hunks in their own change.

The rule behind it is easy to see from what already passes. Short ifs with no else stay on one line, such as the uppercasing `if (*c >= 'a' && *c <= 'z') *c = ...;` in fUTI_GetH2L and the early `return;` in takeLimitSpeed. An if that has an else gets its body on the next line, and so does each else and else if. Show is too long for the line, so it becomes one value per line with a trailing brace. Take is short enough to stay on one line, and I leave it there, which shows that the formatter decides by length and not by whether the enum is a group list.

I could edit the flagged spots by hand, fence them off from the formatter, or relax the style settings so the one-line if/else form is allowed. Hand edits drift again at the next change. Fencing spreads markers through the code. Relaxing the settings only fixes this file and leaves the other files as they are. So I run the formatter over the whole tree and take what it produces. The same run fixes the other files as well. It moves the "automation/inspect.h" include into sorted position. It realigns the bit-field and record comments in the structs, and the byte-offset comments in the test image builder. It wraps the long CRC cases, the requests expectation and the ConfigurationRequest call in the simulator tests, and splits their one-line if/else checks the same way.

The main risk is meaning, not looks. Moving a braceless else onto its own line could pair it with a different if, but in every case here each if has exactly one statement and the else still pairs with the nearest if. The else-if chain in fUTI_GetH2L still sets digit or returns 0 in the same order. The rewrapped limitSpeed assignment keeps the same tokens, so wrapReal is still applied to the real value times kSpeedUnitsPerKmh before the cast to std::uint16_t. In the test table the padding inside the braced initializer is whitespace only, and the Show values keep their order, so their numeric values are unchanged.

Apart from these hunks I need to check that the formatter version and config I use are the ones the rest of the project expects. Otherwise the next person to format the code will swing these same lines back. I also want to format every tracked source, not just the files I happened to open, so nothing stays half converted.

No new test is needed, because behaviour does not change. I will build and run the existing suite, including the simulator tests with their rewrapped expectations, and they should pass unchanged. Running the formatter a second time should then produce no edits at all, which is the property I want to keep from now on.